When a dataset receives a KVQRECORD_X, KVQDOMAIN_X or KVQDEFAULT_X parameter whose expression names fields the dataset does not have yet, the parameter is refused and nothing is kept. A packet carrying such a block therefore fails to load, or drops the block so it never travels on in saved packets. Such blocks should be kept out of force instead. The packet should load, and saving it again should give back the same bytes. The constraint or default should come into force, with its required flag, once fields added later let it compile.

Today AddOptParameter handles the KVQ constraint and default names by keeping the parameter in optParams first. It then calls constraints->AddExpressionItem. When that call fails, for example because the expression names a missing field, AddOptParameter truncates optParams back to the kept count and returns the compiler's status. An uncompilable block is refused and forgotten, which breaks round-tripping packets built against a wider schema. It also breaks packets whose fields arrive after their constraints.

I will keep the refusal path only for real shortage. AddExpressionItem gains an optional refusal out-parameter. When it is given, a block that fails to compile is still added, with compiled left null. The compiler's status goes into refusal, and the call answers ERR_NONE unless memory ran short. AddOptParameter passes that out-parameter and truncates optParams only on a nonzero status. The alternative is to keep the raw parameter in optParams without adding anything to the constraint list, but then nothing would ever bring the block into force. Rebind already recompiles against the current fields when AddField runs, so it must also compile entries that are out of force. Its returned status should reflect only entries that were in force, so that adding a field does not report a stale refusal. Null-compiled entries must be skipped in checks and in ApplyDefaults. Existing tests that expected refusal, such as the hostile 4 GB message envelope and the constraints test, need updating to expect the block to be kept.

The test here should build a packet that carries a record constraint on "note" and has a "ratio" field but no "note" field. The loaded dataset should save back identical bytes and hold one optParam, and an insert should succeed. After "note" is added, a blank note should fail with ERR_CONSTRAINT_FAILED and a positive note should pass.